A character's saved speech settings should reach every part that uses them at once: each kind of speech in its own voice, the fuel level at which the "fuel low" alert fires, and whether soundpack sounds are placed where their cause is. Today none of this can be set per character, so players cannot tune alerts or placement for the character they play.

The core builds the speech engine, the game thresholds and the scanner, but nothing takes a character_config and pushes it into all of them together. The record is gaining a fuel alert level, a place-sounds switch and a voice for each kind of speech. I want one entry point on the core, taking the record and an enabled flag. It derives speech_settings through speech_settings_of, sets enabled, and applies them to speech_. It copies the current thresholds_ settings, changes only fuel_below, and sets them back, so the other alert fields stay as they are. It also switches a placed_sounds member, built on the scanner, on or off from place_sounds. If the dialog and startup paths each poked the parts separately, they could drift apart.

The header needs accessors for thresholds and sound placement so tests can check them. A test should apply a record and check three things: fuel_below comes out as 35, placement is off, and the game, channel and alert lines are each spoken with their kind's rate and voice.